The round controller has two hand-written loops for chains of answering twos, one after a computer's two and one after the human's. They differ only in whether the first answer advances the turn and whether it is followed by the round-end check, and they are already drifting apart. It also does engine bookkeeping itself: turning up the first discard, and taking a card out of a hand slot. It asks the view whether the window is closing, and it keeps its own copy of the hand limit. I want one twos chain, the rules state kept in the engine, and no change in play.

Today a computer's two goes through RunTwosAfterComputer. When ProgressiveTwos is off it calls DrawTwoPenalty(true). Otherwise it repeats PlayChainedTwo(true), checks RoundWinner after every attempt, and stops once nobody answers. ContinueAfterHumanPlay has its own copy of the chain. It starts with PlayChainedTwo(false), checks the round end only after the later answers, and returns early if a hand has emptied. Both paths end in DrawTwoPenalty(false). The computer path also checks after the attempt that found no two. The human path does not check after its first answer at all. These are the only differences, and I want to keep exactly these behaviours, not tidy them.

My plan is one RunTwosChain(advanceFirst, checkFirst) that returns false when the round ended mid-chain. It makes the first answer with the given advance flag. Then it loops: it runs the round-end check if the check flag is set, breaks if the last attempt played nothing, plays again with advance set, and turns the check on. After the loop comes DrawTwoPenalty(false), then true is returned. With (true, true) every attempt is checked, so it matches the old computer loop, including the check after the failed attempt. With (false, false) the first check is skipped and every later one runs, which matches the human loop. The computer caller can ignore the result because it returns right after anyway. The human caller must return on false, as the old early return did. The non-progressive branch for the computer moves inline into FinishComputerTurn, so RunTwosAfterComputer goes away. I considered having only the human path call a shared loop after its first answer. But that would still split the chain across two places, and the check-after-failed-attempt difference would have to be handled by hand again.

TurnFirstDiscard changes nothing but engine state. It takes StockPile[StockPos] and advances StockPos. It swaps out a joker. It clears the whole DiscardPile so the last round's cards do not linger, then puts the card at index 1 with DiscardTop and DiscardPile[0] both set to 1. None of that touches the view, so it belongs in the engine as TurnUpFirstDiscard, with those same steps. The same goes for clearing a hand slot and lowering the count in PlayChainedTwo, which becomes E.TakeFromSlot. I need to make sure the engine versions do exactly what the inline code did, and the declarations in the header have to go too.

The close check changes as well. The flow now owns the event boundary: AskToClose sets its own Closing_ flag, and EndEvent closes the window once the depth drops to zero. So RunComputerTurns and EndRound should read Closing_, not View.Closing(). That way a close asked during a handler stops the loops at their next step. RunHandler becomes RunTurnEvent, which refuses to start while another turn sequence runs or while closing.

The local kHandLimit goes away here. The hand-slot code now also uses kHandLimit in place of its own slot count, and kRestingHandTop in place of its own constant. So a shared definition has to exist somewhere both files can see, probably the flow header or a common one. I still need to check that the value stays the same and that nothing else in this file relied on the local one.

A test should pin down the chain. After a computer's two with progressive twos on, an answer that empties a hand must end the turn before any penalty is drawn. After the human's two, the first answer must not be followed by the round-end check but later ones must be, and if the chain ends the round, ContinueAfterHumanPlay must return early without running DrawTwoPenalty. With progressive twos off, the penalty must still come with the right advance flag. The deal should leave exactly one discard with no joker and StockPos advanced by one. A close asked while the computer loop runs should stop it.